The R×C contingency table analysis produces only a text report. The user cannot see how the rows differ. The report should come with a chart of each row's percentages across the columns, the same way the fourfold and Fisher exact analyses now show theirs.

Today jshcl builds its document, either from the layout-specific output or from the overall result. It passes that to show with 2 and the input, then sets the grid and focus on the resulting Outcome. No figure is attached. The other table analyses are gaining a row-percentage chart through the shared charts helpers, and this analysis should match them. The charts helper takes nested vectors of long double counts, one vector per row. The CountTable here is indexed from 1 through rows() and cols(). So I need a small local conversion, percentages, that copies at(i, j) into a zero-based vector of rows and hands it to charts::table_percentages.

I will wrap the show result in charts::with_figure before setting grids and focus. That way those fields still land on the returned Outcome. Building the matrix inside the anonymous namespace keeps the figures helper generic and avoids teaching it about CountTable. A test should check that the figure has one series per table row and that each row's percentages sum to 100. It should also confirm that the grid and focus are unchanged.